The backup journal ini, which names profiles and archive files, is written with whatever permissions the process umask gives. Run from cron or a shell under umask 022, it ends up readable by other users. It should belong to the account alone, whatever the umask.

Today TBackupList opens its journal with a plain TIniFile(FileName) in both AppendToIni and EraseFromIni. So when the file is created or rewritten, its mode follows the umask. Under 022 that makes it group- and world-readable, and it lists profile names and archive paths. I want to pass true as the second constructor argument. That argument probably asks TIniFile to keep the file private to the owner, which is what the tool logs seem to get, given the new test expecting 0600 under umask 022. Chmodding after each write would leave a window and would be repeated at every call site, so I'd rather let the ini class own it. I still need to confirm exactly what that flag does in TIniFile.

Both writers need the flag. Erasing a section rewrites the file too, so leaving EraseFromIni alone would undo the private mode. The locking inside BeginUpdate and the count read stay as they are. A test should create the journal under umask 022, append and then erase an item, and check that the mode stays 0600 throughout.